The AVX2 path of the FFT runs its wide radix-2 stages (spans of 16 and up) one stage at a time. Each stage reads and writes the whole real and imaginary arrays, so a large transform makes about log2(size) full trips through memory. For sizes that don't fit in cache, those passes are probably what limits speed, in both the forward and the inverse transform. I want fewer passes over memory per transform. Results must stay bit-for-bit the same as today, for every size and for both directions.

Today WideStagesForwardAvx2 walks span from the full size down to 16, and WideStagesInverseAvx2 walks it from 16 up to the full size. Each span gets its own loop over every block and does eight butterflies per iteration, loading and storing both halves each time. The arithmetic per element is cheap: a subtract, an add, and a complex multiply written with explicit fmsub/fmadd. So a stage likely costs little more than its loads and stores. Once the arrays outgrow cache, the number of passes is what costs.

Two neighbouring stages, of spans S and S/2, touch only the four quarters of each S-block. In the forward direction, stage S pairs quarter a with c and b with d, using twiddles wr[j] and wr[j+quarter]. Stage S/2 then pairs a with b and c with d, and both of those use wrHalf[j] for the same j. If I load the four quarters once, run the four butterflies in registers and store once, the traffic for two stages drops to one pass. The inverse runs stages in the opposite order, so its fused version does the S/2 butterflies first and the S ones second.

I could fold the two stages into a true radix-4 butterfly with combined twiddles, and that would save some multiplies. But it changes the rounding, and I want identical output. So I'll keep the exact radix-2 butterflies and apply them in the same order to each element. The operations per value are then unchanged, only the memory schedule moves. To avoid copying that arithmetic four times per kernel, I'll pull it into small forward and inverse eight-lane butterfly helpers with load and store helpers. The single-stage loops will use the same helpers, so they can't drift apart.

The stage count may be odd, and then one stage runs unpaired. Forward goes widest first, so it pairs down from the full size in steps of four, and any leftover is the span-16 stage at the end. Inverse must finish on the widest stage, so I count the stages from 16 to the size first. If the count is odd, the span-16 stage runs alone first, and the rest pair up as (span, 2·span). After the odd one is taken off, an even number remains, so checking span ≤ size in the loop is enough to guarantee 2·span ≤ size. A pair always has span ≥ 32, so a quarter is at least eight lanes and the eight-wide loop stays exact. For sizes below 16, both functions do nothing, as before. All of this assumes power-of-two sizes, as the existing stage loops already do.

Outside this file nothing should need to change, since the entry points keep their names and signatures. I should still check that TwiddleRe and TwiddleIm for span S/2 cover at least a quarter of S entries. They should, since each span's table is read up to half of that span.

A test should compare forward and inverse output bitwise against a scalar reference, or against values recorded before this change. It should cover sizes with an even and with an odd number of wide stages, for example 16, 32, 64, 128 and a large one, plus one round trip. The odd-count inverse path and the trailing span-16 forward stage are the ones most likely to break.